ktOrvel no longer compiles against the updated DDImage headers, and it needs to build again without changing what the node does. Several things moved in the SDK. `Node` now lives at global scope. The channel-request hook takes an input index. `DeepOp` is an interface reached through a conversion rather than an `Op`. The registration record no longer accepts a build-stamp string. The node should register under the same name, request the same channels and pick up its camera, deep, kernel and matte inputs as before. The "Jun 23 2020 for 11.3v6" stamp should stay recorded with the class.

The class declares its constructor with `DD::Image::Node*`, but `Node` is now a global-scope class. It declares `in_channels(ChannelSet&)` with no input index, which probably no longer matches the `Iop` virtual it is meant to replace. The `.cpp` passes the stamp as a third argument to `Op::Description`, and that constructor now takes a `License*` in that slot. Because of all this, the header and its definitions have to move together. I'll switch the constructor to plain `Node*`. I'll also give `in_channels` the `(int input, ChannelSet&)` form and mark it `override`, so the compiler confirms it really hooks the base. The rule ignores the index and adds the active channels, the depth channel and alpha for every input.

The stamp has nowhere to go in the registration, so I'll keep it as a static constexpr string on the class rather than drop it. Passing it as the third argument is not an option, because that slot is now a licence pointer.

`camera()` and `deepOp()` currently cast the result of `node_input`. I'll read inputs through `Op::input` instead. For the deep input that becomes a cross-cast, since `DeepOp` is now reached through `DeepOnlyOp`, which derives from both `Op` and `DeepOp`. The Kernel and Mattes inputs get a small private accessor of the same kind, which returns null when nothing is connected, so callers can skip validate, request and read when it is null.

`Op.h` no longer pulls in the knob headers. So I'll include `DDImage/Row.h` here, because `Row` appears in the rendering signatures, and `DDImage/Knob.h` in the source. Some lines get rewrapped for length.

A test should pin down several things. The node registers as "ktOrvel". `in_channels` yields the same set for every input index. `deepOp()` finds a `DeepOnlyOp` input. The optional-input accessor returns null for unconnected Kernel and Mattes inputs.